Across the web-rendering code, several files each carry their own copy of the same small string helpers. There is an ASCII lowercasing loop in at least three places, and a whitespace trim in two. The copies differ slightly. One "lowered" also trims, while the others only lowercase. The copies are easy to let drift apart, and a reader has to check each one to know what it does. I want one shared, tested place for ASCII lowercasing and trimming that these files all use. Behaviour should stay exactly as it is: same attribute matching, same charset detection, same CSS output.

Right now, presentational_elements.cpp lowercases in place twice: once for the `align` attribute in `enclosingAlign`, and once for the input `type` before it checks for "password". The charset, frameset and presentational files each define file-local helpers: `lower`, `lowered`, `trim` and `trimmed`. They are all byte-wise `std::tolower` or `std::isspace` over unsigned chars. I'll use the `asciiLower` and `trim` from platform/base/text.h and delete the local copies. I won't hoist one file's anonymous-namespace helper into a header, because that would pick an arbitrary owner and keep the inconsistent names.

Presentational's old `lowered` also trimmed. I have to keep that at its call sites. In `cssColor` the value has already been trimmed by the time it reaches `asciiLower`, so a plain lowercase is enough there. `tableStyle`'s align has to become `asciiLower(trim(...))`, or " center" would stop matching. The shared `trim` probably returns a `string_view` into its argument. So wherever a `std::string` is needed for `strtol`/`c_str`, I construct one explicitly, as in `std::string v(trim(value))`. I also have to watch lifetimes. `trim(a->value ? ...)` is fed straight into `asciiLower` within one expression, which is fine. `trim(face)` inside `cssSafe(...)` reads `face` before it is reassigned, which also looks fine. I'll check that `asciiLower` accepts `const char*` and `string_view`, since the callers pass both. In frameset, `readRefresh` keeps its local variable named `lowered`. That does not depend on the helper function of the same name being gone, since the local simply shadows it.

The header reordering and the reflowed declarations are just the formatter running over the touched files. Some `<cctype>` includes may now be unused, but they are harmless. Tests should pin down behaviour: case-insensitive `align` ("CENTER", "Right") and input `type="PASSWORD"`, uppercase charset labels and uppercase `<META` in the prescan, frameborder " NO " and " 0 ", scrolling "Yes", and table `align` with surrounding spaces. Unit tests for `asciiLower` and `trim` themselves should cover empty strings, all-whitespace input, and bytes above 0x7F passing through unchanged.